Calibrating a camera or a stereo rig from the command line gives no sign of life until the refinement finishes, so on hard workspaces it is unclear whether the run is progressing or stuck. Users want `lentora calibrate` and `lentora stereo` to accept `--progress` and print each refinement iteration with its RMS error to stderr. Stdout must stay exactly as it is now, so scripts that parse the output keep working.

The service's CalibrationRunOptions already has a progress callback and a cancel pointer. The header comment says the engine does not use them yet, so the engine is being wired up to call `progress` once per refinement iteration. The CLI still calls CalibrateCamera(data, camera) with no options. For `calibrate` I add a `--progress` boolean flag. When it is set, each camera gets options from a small helper that labels its lines "camera N". `stereo` gets the same flag with a "stereo" label. Everything goes to stderr, so the existing stdout and the `--json` output are unchanged. That is the main property to protect. The alternative of interleaving progress lines on stdout would break anyone who parses the results.

The test in the CLI suite should pin down several things. Without `--progress`, stderr is empty. With it, stdout matches the plain run byte for byte. Each stderr line has the form "camera 0: iteration K, RMS error X px", and there are at least two of them. The first line is iteration 1, which checks ordering and labelling. A stereo run with `--progress` should report "stereo: iteration 1, RMS error " and produce the same stdout as without the flag. One edge case: the workspace has to need more than one iteration. Exact points from undistorted cameras probably converge at once, so the saved workspace is probably distorted. The `true` argument to SavePointWorkspace still needs a look to confirm that.